In the session generator's contact chooser, a row can only be ticked with the mouse. Keyboard users cannot Tab to a row and tick it with Space or Enter. Screen readers get no check box with the person's name and state. Rows should be reachable, tickable and announced like real check boxes.

Today CDlgGenerateSession::DrawRow only acts when ctx.mode is UiMode::Mouse. It puts a bare UiHitArea over the whole row and toggles the entry's qxid later. UiHitArea gives the row no role, no name and no checked state, so it is not a focus stop for Tab, and Space and Enter do nothing. The little UiRoundCheck is only a picture of the state. I want an area like UiHitArea that also describes itself as a UiRole::CheckBox. It should carry the person's name and the Checkable and Checked states, and be focusable when it takes the mouse. I'm declaring it next to UiRoundCheck and UiHitArea so other choosers can use it too.

In DrawRow I run the area in every mode except Paint, so key and reader passes see it as well as mouse passes. I compute the name and the ticked state once, at the top. The row paints its check mark, picture and text first. So the same area is called again at the end, after the row is drawn, and its focus ring lands on top of the row. I still need to check that running the area twice in one pass registers one stop, not two.

A test should show three things. Tab lands on each row in turn. Space or Enter toggles that qxid. A reader reports a check box with the entry's name and its current checked state.